The colour palette for note markup floats over the page's top left corner. When a markup tool such as underline is active and I start a drag on the palette's empty background, next to the swatches or the opacity slider, nothing happens. The palette takes the press, and text under it cannot be marked. A drag that starts in that area should reach the page beneath as if the palette were not there, and the palette should get out of the way. Presses on the palette's own controls must keep working as they do now.

Right now MuNotePaletteView only overrides paintEvent, which fills its rect with white. A left press on its background therefore lands on the palette itself, and the rest of the gesture stays there. The markup overlay beneath never sees the press, the moves or the release, so a drag over text under the palette's corner does nothing. The child controls (swatches, slider) get their own presses first, so an override of mousePressEvent on the palette only fires for presses beside them. That is exactly the case to handle.

On a left press with a parent, I accept the event and hide the palette so it uncovers the page. I then find the widget beneath with parent->childAt at the global position, falling back to the parent, and resend a synthesized press there with sendEvent. A synthetic press does not make Qt route the following moves and release to that widget, because the implicit grab belongs to the palette, which is now hidden. So I add a small helper object owned by the target. It grabs the mouse, watches the target with an event filter, and releases the grab and deletes itself on the release that leaves no buttons down. I keep a QPointer to the target, because the press handler might destroy or hide it, and I only install the hold if the target still exists and is visible. Other buttons, or a palette with no parent, go to the base handler.

A test should open a page with a line of text under the palette, pick underline, drag from just before the first word to just after the last, with the drag starting on the palette's background, and check that a note results. It should also check that a press on a swatch still works.